The artwork preview sheet shows only the television frame: the framed picture, the empty screen, a small set and enlarged corners. The console under the picture is missing, and so are the program icon, the about-box picture, the directory category icons and the download stripe. To judge the artwork, I have to run the program and hunt for each piece. The sheet should show the player as it actually stands, with the console under the picture and its pointer, text and button states. It should also show the console at double scale, pixel close-ups, and every other picture at its sizes.

Today `DrawPreview` paints a 1400 by 760 sheet with a gradient desk. On it go a 640 by 480 television built by `ComposeTelevision`, a magnified crop of its top-left corner, an empty 320 by 240 screen, a 200 by 150 set, and the frame and mask drawn large with smoothing off. Nothing else in the artwork appears. The console is the weakest spot, because it only exists as separate pieces: the background, the gadget sheet from `DrawTvGadgets`, and whatever the program lays over them at run time.

So I want a helper that composes the console the way the program does. It takes a scale, a knob value from 0 to 65535, a hovered button index and a pressed index. It paints `ComposeBackground(scale)` and then a pointer polygon rotated around `kKnobCentre`. The angle is ((knob * 270) >> 16) + 45 degrees, so the full knob range sweeps 270 degrees starting at 45. Each rotated vertex is rounded before the centre is added, which copies the console's integer mapping instead of a smoother ideal one. Next come the caption, the clock and the information line. The clock is drawn one character at a time, 10 pixels apart, with colons nudged two pixels right and one up, and a black shadow one pixel down and right under each light grey glyph. The information line is clipped to its panel so long text cuts off as it would on screen. Then the buttons come from the gadget sheet. Icon buttons pick their column by state and their row by `firstImage / 3`. Label buttons pick a row below offset 84 by `firstImage + state`. Pressed beats hover when both name the same button, and -1 means no hover or press.

I could instead build the real console widget and grab it. That drags widget setup and event state into an offline artwork tool. It also can't easily force a hover and a press at the same time. Redrawing from the same constants keeps the preview deterministic. The drawback is that two copies of the drawing rules can drift apart. The helper therefore reads `kWidth`, `kHeight`, `kKnobCentre`, `Buttons()`, `Button`, `Glyph` and `Font` from the console header instead of keeping its own numbers. I still need to check that the header declares all of these in the `console` namespace with the fields I use (`glyph`, `firstImage`, `place`).

The sheet grows to 1460 by 1140. The console sits centred under the big set and six pixels below it, at scale 1 with the knob at 40000 and nothing hovered. Beside them go a scale-2 console with button 9 hovered and button 4 pressed, and a scale-1 console blown up without smoothing, with the knob at 0, button 1 hovered and button 12 pressed. That covers all three button states and the start of the pointer's travel. The empty and small sets move down to make room. The close-ups draw the frame and mask at three times size and add a corner of the gadget sheet. Along the bottom go `DrawAppIcon` at 16 through 128 pixels plus its scale-2 form, `DrawAboutPicture` at both scales, the five `DrawDirCategory` icons at both scales (the scale-1 ones on white), and `DrawDownloadStripe` tiled inside a clipped bar. The console helper needs `<cmath>` and `QFontMetricsF` in this file.

Alongside this, `PictureFunction` becomes a `std::function` instead of a plain function pointer. That probably lets picture entries be lambdas that capture arguments, such as a category index. Any place that compares or null-checks those entries needs a look.

A test should pin down the sheet size. It should check that scale 2 yields an image exactly twice `kWidth` by `kHeight`. It should confirm the pointer lands at 45 degrees for knob 0 and just short of 315 for 65535. It should also check that a button that is both hovered and pressed shows the pressed image.